Kept small packages and built reply texts are both read-only, in-memory files, but they are served by two separate file classes that do the same work. They should be served by one, which still carries the package's file name for the transfer's log line. Separately, the file stamp holds an "how long ago it changed" value taken when the file was looked at. That ties a plain file fact to the moment of the look. The stamp should hold only facts about the file. The cache should judge for itself whether a package has settled enough to keep.

Today `Keep` rejects a package when `before.changedAgoNs < m_nSettledNs`. The platform code fills `changedAgoNs` inside `StampOf` by calling `clock_gettime(CLOCK_REALTIME)` and subtracting `changedNs`. Every stamp therefore does a clock read, and it carries a value that is only true at that instant, even though `SameContentAs` compares stamps as stable facts. I want the stamp to keep `changedNs`, as nanoseconds since 1970, and drop the derived field. The cache then takes `system_clock::now()` itself and compares `nowNs - before.changedNs` against `m_nSettledNs`. A change time ahead of the clock gives a negative difference, so such a file is still refused, the same as the old negative `changedAgoNs`. This relies on `system_clock` counting from 1970, as the realtime clock behind `st_ctim` does.

For serving kept bytes, `CKeptPackageFile` duplicates `CReplyTextFile`. I would rather teach `CReplyTextFile` to hold either its own text or a `shared_ptr<const std::string>` plus a file name. I do not want two classes drifting apart. To make that work, reads and lengths must go through one view of whichever bytes it holds. Seeking from the end must use `GetLength()`, not the owned string's size. `Close` must drop the shared pointer too. The `shared_ptr<std::string>` the cache holds converts to the const form. Whether the old class and its header can be deleted still needs a look for other users.

Tests should pin down several things. A just-changed file is not kept, a settled one is, and one with a future change time is not. `Find` returns the right bytes and name. Seeking from the end on shared bytes lands at their length. A plain reply text still reports an empty name.